An active, editable edit field's caret is meant to blink, but the edit never reports itself as animating. If the host only ticks widgets that do, the blink can stall. That needs fixing so the caret blinks reliably while the field has focus, but not when the field is read-only.

Separately, the edit widget works out where the caret stands on screen by walking the text flow's lines, pieces and token positions itself. That is layout knowledge. It belongs with the text flow, where other text widgets could reuse it. Caret placement must stay exactly as it is today.

Today `EditWidget::spot_of` does the whole caret geometry itself. It takes the flow's lines, pieces and tokens and the frame. It walks every line, asks the flow for `piece_positions`, skips ellipsis pieces, and finds the pieces of the mark's token. Within a piece it places the caret using a file-local `word_x` helper over the token's character positions. It also depends on a private `line_top` that sums line heights. None of this needs anything from the widget except the frame and the font's line height, which is used when there are no lines at all. Everything else is the flow's own data.

So I am moving the computation into `TextFlow` as `spot_of(mark, frame, empty_line_height)`, with `line_top` as a public member. The font height becomes a parameter because the flow doesn't know the widget's font. `word_x` moves into the flow's source file alongside it. The mark and spot structs move to the flow's header as `TextMark` and `TextSpot`, with the same fields. In the widget, `Mark` and `Spot` become aliases for them, so `marks()`, `caret_spot()`, `index_at` and the rest keep their signatures. `EditWidget::spot_of` shrinks to a one-line forward. I could instead expose more flow internals to the widget, but that keeps layout logic split across two classes.

The behaviour has to carry over exactly, including the edge cases.
- With no lines, the spot sits at `line_start` of an empty record, as tall as the empty-line height.
- A token below zero maps to the start of line 0.
- A token past the end maps to the start of the last line.
- When the caret is after a token's trailing spaces and the next token begins on a new line, the caret shows at the start of that next line rather than at the end of the wrapped line.
- If the mark's token has no pieces (a dropped word, for example), the caret falls back to the start of the last line.
- With line feeds after the mark, the caret goes to the start of the line `last.line + line_feeds`, clamped to the last line.
- Trailing spaces only add width on the piece that ends the token.

`vertical_shift` in the widget still calls `flow().text_height()` and doesn't need `line_top`, so removing the widget's copy leaves nothing dangling there. I still need to search for other callers of it.

For the blink, `tick` already advances the caret phase and calls `mark_redraw`. The missing piece is that the widget never says it wants ticks. I am overriding `animating()` to return true when the edit is not read-only and is active, and otherwise defer to `TextWidget::animating()` so any base animation is kept. A read-only field has no blinking caret, so it shouldn't keep the loop busy. I should check how the host uses `animating` to confirm ticks are gated on it, and that activation changes get picked up promptly.

The flow's source is also being reorganized: the wrapped layout's inline lambdas become members working on an open-line record. That is a neighbouring change that probably shouldn't alter the layout. Still, any spot test should run over wrapped text to catch drift.

Tests should pin caret spots for:
- an empty flow;
- a caret mid-word;
- a word broken across lines;
- a caret after trailing spaces at a wrap point;
- marks with line feeds;
- marks before the first token and past the last.

They should also check that `animating()` is true for an active editable edit, and false for a read-only one when the base reports no animation.